Saving and restoring a book's notes is not robust enough. When the data file is written, a failure partway can leave a damaged or half-written copy. After a restore, the engine page keeps no record of which book's save it last took in, and the host cannot learn exactly which items the restore wrote. We want saves that replace the data file whole or leave it untouched, with nothing left over when the store refuses. We also want the page to carry a per-book save marker after a restore, and the record to list only what was restored.

Today, opening a book in its top document copies the stored items into the engine's local storage and sets `pwv-restored` to "1" in session storage. Local storage then holds the restored items, keyed by host and book, beside the items it leaves alone. The host records the restore after the first navigation, but it does not know which items were written. On the save side, I need to check how the data file is written now. Writing straight into it would explain the risk of a damaged copy when the write fails or the target is locked.

I plan to write to a temporary file in the same folder and move it over the target with a replace-existing, write-through move. The move either replaces the file whole or fails and leaves both files as they were. A locked target refuses the move with an access-denied error, and the temporary file must then be deleted. Otherwise every refused save litters the data folder. The new file-system test pins what the move does: over an old file, to a new name, without the replace flag, over a held-open file, over a folder, into a missing folder, and from a missing source. For restores, the page gets a `pwv-saves` map in local storage, set to `{"BOOK1":0}` right after a restore. Later saves would mark it through a separate script run after `saveItems`. The host asks the page which items were written and records that list, and a failed script records nothing.

The expected local contents in the restore tests change, including the file-protocol case under `localhost`, because the marker now sits beside the restored items. Session storage may gain entries, so the record-decides test should check only that `pwv-restored` is "1" and not the whole map. In the test where the store refuses the bytes, I add a check that the data folder lists only the data file, so no temporary file is left behind.